Text layout can measure a string, but nothing turns a placed text into the actual glyph quads the renderer draws. Each glyph still needs its top-left corner, size, rotation and atlas rectangle, worked out from the text's position, pivot, scale and rotation. That arithmetic is easy to get subtly wrong and has no tests. I want one layout-level step that yields the quad for every glyph of a placed text, with tests for its behaviour. A zero pivot must keep the pen origin at the position. Other pivots must be fractions of the glyph boxes' extent, and rotation must turn about the text's centre.

Today `LayOutText` walks the text byte by byte and reports one `GlyphBox` per glyph, in pen units times the scale with y up. Line feeds drop by the tallest glyph so far plus a gap. `MeasureTextWidth` and `MeasureTextHeight` build on that pass, and the existing fixture tests pin them: "AB" at scale 1 is 60 high, and an empty string measures as the smallest positive float. Nothing at this level knows about where a text sits on screen. Whatever applies position, pivot, scale, rotation and atlas coordinates probably does it on its own in the drawing code, so it cannot be checked without drawing.

I want that placement expressed beside the layout pass, as a template that takes a visitor the way `LayOutText` does. Callers then get each quad without allocating, and a test can simply collect them into a vector. The inputs that decide placement are the text, position, pivot, scale and rotation, so they go in one small struct. The output per glyph is top-left, size, rotation and an atlas rectangle ordered left, top, right, bottom. The pivot offset and rotation centre each need a whole-text bounds computation, so I declare them in an `impl` namespace and define them outside the header. The source file that holds them has to be added to, and the drawing code should be moved over to the new step.

The pivot's meaning needs care. An exact (0, 0) pivot does not mean the box's bottom-left corner. It leaves the first glyph's pen origin at the position, so A at left 1 and top 30 lands at (101, 230) from (100, 200). Any other pivot is a fraction of the glyph boxes' own box. For "AB" that runs in x from 1 to 42 and in y from the bottoms at 0 up to A's top at 30. Centred, the offset is (21.5, 15). A pivot of (1, 0) at scale 2 must scale that box too, putting B's corner at 48 − 84. An empty text must give no quads, even with a pivot that would otherwise need bounds.

Rotation turns each box's top-left corner about the centre from `GetRotationCentre`. The test comment for "AB" gives that centre as x (1 + 42) / 2 and y (25 + 60) / 2. The quad also carries the angle so the renderer can turn the glyph itself. When the rotation is exactly zero I skip the rotation arithmetic, so unrotated text keeps exact coordinates and the zero-pivot test can compare with exact equality.

The tests should pin the pen-origin case, including size and the atlas field order with distinct left and bottom values. They should also pin the centred and right-edge pivots, the latter at a non-unit scale, and the empty text. For rotation I want a half turn checked with a tolerance: A's corner (1, 30) should come out at (42, 55), and the quad's rotation should equal the input angle.